The connection settings that a teacher edits by hand are stored under English names: the group "connection" with the keys tlsHosts, clearTextHosts and caFile. Everything else the teacher sees is in French, including the error messages that tell them which setting to fix. The group and keys should have French names, so that the settings file reads naturally alongside the rest of the software. The messages that point at the CA file setting should name it the way it is now spelled. The header comment and the tests should agree with the new names.

Today connectionsettings() opens a QSettings group named "connection" and reads three values from it. tlsHosts and clearTextHosts are read as string lists, and caFile as a string. Two user-facing French messages send the teacher to this setting by its literal path, "connection/caFile". One is in connectoptions, for when the CA file is missing or unreadable. The other is in connectfailure, for when the server certificate does not verify. So the English key names leak into otherwise French text. The teacher has to type exactly those names to configure hosts and the CA file.

I am renaming the group to "connexion" and the keys to "hotesTLS", "hotesEnClair" and "fichierAC". The C++ field names in ConnectionSettings stay in English, because they are internal and only the stored names reach the teacher. The two message strings must name "connexion/fichierAC", or they would point at a key that is no longer read. I considered also reading the old English keys as a fallback. I am not doing that. The stored names are the only thing being changed, and a second set of names would keep both spellings alive. The edge case is that existing settings under "connection" will silently stop applying. That probably needs a note for teachers who have already configured a machine.

Several other places have to follow. The header comment that documents the group and keys must use the new names. The test helper setSettings must write the new group and keys, otherwise every TLS and clear-text test would run with empty settings. The tests should pin down that values written under the French names are the ones honoured. They should also check that the missing-CA-file message mentions "connexion/fichierAC".